Volume labels, device identities, file names and error texts read from scanned media go straight into titles, lists, tooltips and message boxes. Control characters or bidirectional marks in them can hide or reorder the text around them. Every window should show such text in a neutralised, literal form.

In CHardDrivePage::SourceOfRow the source name is built as "mount: label (fs)" with the label run through plain FromU16. That label comes from the volume itself, so it is data from the medium. A right-to-left override or a control character in it can reorder or hide the file-system type that follows in the same string. The file-list code already has SafeText, which turns control characters, lone surrogates and bidi formatting characters into U+FFFD. It only protects file names, though, and lives in a browser header.

I am moving SafeText and the message and tooltip helpers into a shared PlainText header so every page can reach them. Here I include it and wrap only the label. The mount point and FileSystemTypeNameW come from the system and our own table, so they stay on FromU16. The change also touches the other pages, the device list's local FromU16 copy and ShowMessage. A test should check that a label holding U+202E, or a newline, shows up as U+FFFD in the row name, and that an ordinary label comes through unchanged.